tressmoor-convert can only copy the strands an input HAIR file already holds. It offers no way to grow children between guides, or to give strands widths, when converting. tressmoor-grow is gaining children for renderers, but hair that was already saved to a .hair file cannot get the same treatment without growing it again. The converter should accept the same child options as the grower and write the guides with their children to .usda, .obj or .hair. It should refuse, with a clear message, input it cannot serve: children need Tressmoor's own hair with a recipe naming its shape, and a HAIR file cannot count beyond its 32-bit limits.

At present the converter's parseArguments walks argv by hand. It knows only --help, -h, --version and "--", and before "--" refuses every other argument of two or more characters that begins with '-' as an unknown option. main reads IN, and then a local convert() does three things: it works out the TressmoorStrands (recipe and roots, when they fit), opens an AtomicFileWriter, and calls writeHairFileAs on the HairStrands directly. A ProgressLines class inside the file prints progress once a second. The summary line counts strands and points straight from the input header, so output can only ever be the input again.

The option handling should match the grower. Children options are meant to be shared, so I'll take ChildOptions and readChildOption from the child command-line header and use its ArgumentReader, which also accepts values after '='. Non-option names still go to the list of names. "--" still ends options, and a lone "-" or an empty string is still treated as a name rather than an option. --help and --version must now refuse an inline value, because the reader would otherwise silently accept "--help=x". Anything readChildOption reports as NotMine stays "unknown option". The help text has to list childOptionsHelp(), explain the '=' form, and widen the exit-status line to cover the new reasons for refusal.

The real work is in the writing. Rather than building a second HairStrands in memory for millions of children, the plan is to describe the output as a StrandStream made from the guides, the known shape and the child options, and let the writers draw points from it on demand. The progress reporting and the atomic write belong in a shared writeStrandFile so that the grower and the converter use one path. That lets me remove ProgressLines and convert() from this file, with the program name passed in for the messages. writeStrandFile already opens, streams, finishes and commits the file the way convert() did.

Several edge cases follow. Children are placed on the underlying shape, so they can only come from Tressmoor's own hair, where knownStrands found a recipe that fits. Foreign hair asking for children has to be refused before anything is written. The totals can also exceed what a HAIR header's 32-bit counts hold: guides times children can pass 4294967295 strands or points. So a canWrite check on the stream and format must run first and fail with "cannot convert", leaving OUT untouched as the help text promises. Without children or widths, a .hair output should still be a straight copy with every array IN has. The dense writer only takes over when children or widths are present, and it then keeps the points, tapering widths, and IN's transparency and colour.

The summary must report the stream's strandCount() and pointCount(), not the input header's, or it would misstate the output whenever children are added. The grower needs the same kind of count check up front. It can do this from the recipe before growing anything, which is why its parser computes strands from strandTotal and the child multiplier.

Tests should pin down several things. Conversion with no child options must produce output identical to the old behaviour. Asking for children must scale the counts in the summary and in the written header. Children requested for a non-Tressmoor HAIR file must exit with status 1, write nothing, and name the problem. An overflow of the 32-bit counts must be refused the same way. --help=x must be a usage error with status 2, --children=50 must parse like "--children 50", and names after "--" that begin with '-' must still be accepted.